Every row of a snapshot costs sixteen bytes of bookkeeping on top of its packed cells: an eight-byte start offset and an eight-byte id. On large lists, such as the 100,000-contact office load, that overhead is a noticeable share of memory. The arena also cannot hold rows that arrive before their final order is known, which a list read in a different order than it is shown would need. I want the per-row cost cut well down, with ids, lookup by id and removal behaving exactly as they do now, and a way to write rows first and place them in the snapshot later, in a given order.

Right now TRowArena keeps two parallel vectors of 64-bit values. FRowStart holds each row's offset into the packed data, and FRowId holds its id. EndRow appends FPendingStart and FNextId++. RemoveRow erases from both. FindRow does a lower_bound over FRowId, and RowId just indexes it. Ids only ever grow along the rows, and the only way a gap opens is RemoveRow. That means FRowId is fully determined by which ids were removed. Storing it per row is pure waste.

So I'll drop FRowId and keep FRemoved instead, the removed ids in ascending order. A row's id is its position plus the number of removed ids at or below the running candidate. RowId walks FRemoved and bumps the id for each removed value not greater than it, stopping at the first larger one. FindRow rejects ids at or past FNextId and ids found in FRemoved. Otherwise it returns the id minus the count of removed ids below it. RemoveRow computes the id before erasing the start, then inserts it in sorted position. EndRowReplacing keeps the position, so the id stays as it was. RowId becomes linear in the number of removals rather than constant. Removals are user deletes and should stay few next to the row count, but that is the cost I'm accepting.

The offsets get the same treatment. Almost all data stays below 4 GiB, so I'll store the low 32 bits in one vector. A byte vector for bits 32–39 is created, filled with zeros for the existing rows, only when an offset first needs it. Once it exists, Add, Erase and Reserve keep it in step. At reads the high byte or zero. Offsets beyond 40 bits can't be represented this way. The arena probably never gets near that, but I should state the limit in the class comment rather than leave it implicit. With both changes, a row normally costs four bytes instead of sixteen. Bytes() then has to count both offset vectors, the aside offsets and FRemoved.

For rows read before their order is known, I'll add a second offset list, FAside. EndRowAside records the row's start there without making it a row or consuming an id. AsideCell reads one, so the caller can sort on cell values. ShowAside appends the aside rows to the real rows in the given order, skipping the first `skip` entries of that order, presumably the ones already placed another way. Each shown row advances FNextId, which keeps the position-derived ids consistent. Afterwards the aside list is freed. I reserve the final size once before appending. Letting the vector double would briefly hold both its old and new blocks, which defeats the point on a large list. Bytes of skipped or replaced rows stay in the data block until the snapshot goes, same as replaced rows today. Reading a row's cells is shared through a CellAt taking a raw offset, and Cell becomes a thin inline over it.

Clear must reset FAside and release FRemoved as well. ShrinkToFit trims the offset vectors. The header comment about ids and binary search needs rewording. The callers that drive the aside path are probably in the provider and query code and still need wiring. The benchmark should time first screen against the whole Open.

Tests should pin down the id arithmetic: RowId and FindRow round-tripping after removals at the front, the back, adjacent removals, and removing an already-shifted row. FindRow should return -1 for removed ids and for ids never issued. ShowAside needs checks for order, skip, ids continuing from FNextId, and AsideCount returning to zero. Bytes() should shrink relative to the old layout for a plain load.